Several tools each define their own private copy of a "is this a directory, following links" check. There are also local "does anything exist here" helpers built on stat. Every copy just forwards to a shared helper or repeats its logic. The duplicates should go, and every caller should use the shared path checks directly, so there is one place that defines what a folder or an existing path means.

In this file, find_paired_buckets, delete_sources and rename_v5 call is_dir_following_links. In the sibling files I can see that this name is a one-line wrapper returning is_folder_at(path), and several files define it again. The prepare and prune tools also keep small stat_at_path wrappers, exists_following_links and metadata_readable, which duplicate what found_at is meant to answer. I probably need to check whether this file's use depends on a shared declaration or on a local copy. Either way, calling is_folder_at directly keeps the behaviour the same, because the wrapper adds nothing.

I am replacing the call sites rather than moving one wrapper into a shared header. Keeping a second name for the same test invites the copies to drift apart. The root checks still return "packet-root not found", and the run_root cleanup still returns false when the folder is gone.

I need to confirm that found_at matches the old stat-success semantics before swapping it into the prune and prepare tools. Every local definition has to be deleted so that nothing else still refers to those names. Existing tests should cover a linked run folder that still counts as a folder and a missing packet-root that still fails with the same message.